Checking whether a NativeOp is a particular operator kind is slow. The runtime asks this for every node it loads, runs and reads, and each `as`/`as_mut` query walks the class hierarchy. When the target kind is a final class, the query should be cheap, and its results must stay exactly as they are today.

Right now `as<T>()` and `as_mut<T>()` on NativeOp always use `dynamic_cast`. That walks the hierarchy even when T cannot have subclasses. For a final T, the object is a T exactly when its dynamic type is T. So one `typeid(*this) == typeid(T)` comparison followed by a `static_cast` gives the same answer. I gate this at compile time with `if constexpr` on `std::is_final_v<T>` together with `std::is_base_of_v<NativeOp, T>`. The base-of check keeps the `static_cast` valid and leaves every other kind of T on `dynamic_cast`. That covers non-final kinds like an open op that others derive from, and casts to unrelated interfaces. Checking `typeid(*this)` on a polymorphic object is fine here because `this` is never null. I need `<type_traits>` for the traits.

The test should check that `as` agrees with `dynamic_cast` through the NativeOp view too, not only through the other base. So I'll run the existing each_kind checks on every kind reachable as a NativeOp. That covers final kinds that match, final kinds that don't, and non-final ones like ClosedOp, which counts as an OpenOp as well.